The sound effects live as ten separately named fields, one per cue, plus a per-hits table for bricks. Every place that goes from a game cue to a sound needs its own long switch that repeats the whole cue list. When a cue is added, each of those switches and the struct have to be edited by hand, and a missed case quietly plays nothing. I want each cue's sound reachable straight from the cue, brick sounds still chosen by hits left, and the tests updated to look effects up the same way.

Right now `Effects` holds `wall`, `ceiling`, `paddle`, `break_brick`, `unbreakable`, `lost`, `extralife`, `level`, `gameover` and `luck` as separate `Samples` fields, plus `brick` indexed 1..8. The engine's `samples_for` switches over every `Cue` to pick a field, and the runtime has a `cue_name` switch of the same shape. The `Cue` enum sits in a header that includes the rules, so the sound module can't take it without pulling in game logic. I'll move the enum into its own small header with a count. `Effects` then holds an array sized by that count, and a pair of `operator[]` overloads (const and non-const) index it by cue.

I'm keeping `brick` as its own vector rather than folding it into the array. It is the only cue whose sound depends on a value, the hits left. Its array slot just stays empty, and the field comment should say so. `samples_for` shrinks to one branch: any cue other than brick returns `&effects[c]`, and a brick keeps the existing range check so a value outside 1..8 still yields nullptr. `cue_name` leaves the runtime. It probably moves next to the enum, but I still need to check where its callers expect it. `make_effects` assigns through the operator, and the rendering parameters don't change.

The synth tests only need their lookups rewritten, and what they assert stays the same. The length and peak bounds still apply to wall, ceiling, paddle, break, unbreakable, extralife, luck and bricks 1 and 8. The lost sweep must still fit in half a second, and its pitch over the whole sound must be more than three times that in the 350–380 ms window. Ceiling must still sit above wall by 1.3×. Because these go through the operator, a test would fail if the slot of any cue with length bounds were left empty. The brick pitch ordering checks stay as they are.